Tests that check how single item lines translate each have to build complete levels and run make_item and make_exvars by hand in the order the item pass uses. That repeats setup and lets tests drift from the pass. Tests want one shared way to translate a line and to get levels at chosen offsets.

This test helper header offers file reading and a check on message order, but no way to set up levels or to run one item line. Each test now builds its own 100 by 100 levels and calls make_item and make_exvars itself. I want a levels_at helper that takes column and row offsets, and a translated_line helper that returns the Item, whether the item holds objects, and the Problems from its values. Bundling these three in one struct keeps tests short. For this the header needs levels.h, item.h and report.h. ObjectList also loses lookup, so find is now the only way to get a name that notes the word as looked up; callers of lookup probably need a look.

The helper skips the pass's line checks. Its comment has to say that a line must pass those checks, so that tests do not feed it lines the pass would reject. Tests should pin down that holder and problems match what the pass yields. Levels at different offsets need tests too, because placement depends on them.